Drawing graph text into the image is slow. Each label and readout goes through QPainter every time, even when the same string in the same colours is drawn again and again. Repeated text should go onto the canvas as a ready-made block of pixels, with exactly the same result as drawing it.

The canvas helpers can clip and fill rectangles (FillPixels) and draw thin lines. They have no way to put a block of pixels that already exists onto the canvas. For text, SceneTextCache only keeps a prepared QStaticText with its advance and height, so each text op still costs a full QPainter draw. I plan to render a text once on its back-filled cell, keep that image per colour pair, and copy it. That is only correct when no glyph reaches out of the cell, so the cache probes for this once and reports null when a glyph does. Those texts keep going through the painter.

The copy needs a clipped blit, CopyPixels. It takes a source pointer, a size and a row stride. The clipping must match FillPixels: clamp to zero below, and compute x+w and y+h in int64 so the sums cannot overflow. Source offsets come from the clipped start, as (row-y)*stride + (x0-x). Tests should cover placements that are partly off each edge, placements that are fully off, a zero width, and a stride larger than w.